The texture view makes the UI thread wait on the texture whenever it paints: it asks for a frame at its own size and blocks until that frame is drawn. Painting should show the newest finished frame without waiting. Frames should still come at the view's device-pixel size, and none should be drawn while the view is hidden.

Right now paintEvent works out the widget's size in device pixels and calls registrar_.withFrame with it, then draws inside the callback. So every paint is bound up with producing a frame at that size, and a slow frame stalls the UI thread. Paints just return when the size is zero, but a hidden view still costs the registry nothing in its own terms: the registry only learns a size when a paint asks. I want to turn that around. The view tells the registry its size through setFrameSize when it resizes, shows or hides, and sends 0×0 when hidden. The raster side then draws frames on its own. paintEvent takes latestFrame and draws it, returning if there is none yet.

The shared_ptr has to keep the pixels alive while the QImage borrows them. After a resize, the old frame is stretched over rect() until the new one arrives. resizeEvent has to check isVisible(), because resizes also happen while the widget is hidden. The registrar needs setFrameSize and latestFrame, and that still needs a look. Tests should pin down three things: hiding sends a zero size, showing and resizing send the scaled size, and painting never blocks.